The serial-port picker has two rough edges. A device that is named ttyUSB or ttyACM but is itself a link to a differently named node is not treated as a plugged-in adapter, because only the link's target name counts. Also, the device line under the list changes width as the selection moves, so the dialog resizes. Both names should count, and the dialog should keep a steady size.

Today PluggedAdapter resolves the device with realpath and looks only at the basename of the result, falling back to the device string when realpath fails. A by-id link to /dev/ttyUSB0 passes, but a node whose own name starts with ttyUSB or ttyACM and points somewhere else fails, because its target's name is all that is checked. I will pull the basename test into a small lambda and accept the device if either its own name or, when realpath succeeds, the resolved name matches. That keeps the link case working and adds the direct-name case. The realpath buffer must still be freed before returning, so I compute the result first and then free. The Present check still comes first. Tests should pin a plain ttyUSB path, a by-id style link to one, and a ttyACM-named link whose target has another name, all counted as adapters, plus a present non-adapter that is not counted.

In the dialog, device_ shows DeviceLine for the current entry, and the line's length varies with the device path and the present/not found suffix, so the sizer reflows on each selection change. Rather than resizing on every change, I measure DeviceLine for every entry with GetTextExtent once at construction and set the widest as the static text's minimum width, so the layout is fixed from the start.